When a ZGF font is turned into C source, the header only shows the character set as a string, and that string is always read as Windows-1252. A font built for another code page, such as 1250 or 1251, comes out looking wrong in an editor, and the C program has no way to tell which page the bytes belong to. For such fonts the generated header should say which code page they use, in a form the program can test, and should list each code next to the Unicode character it stands for. Windows-1252 fonts should come out exactly as they do now.

Today zgfParts builds the comment block from the header bytes and the character string, then sets p.characterSet to a single comment line, "// Character set  : " plus the quoted cCharacterSetText of the characters, followed by a blank line. Nothing in that output depends on a code page. Both ZgfToCSource overloads, the one that reads a file and the one that takes bytes in memory, pass only the group separator on, so the code page that the font, the project and the font sheet guide now carry never reaches the C generator. That is the whole gap: the bytes are right, but the only description of them assumes Windows-1252.

I am adding a CodePage parameter to zgfParts and to both ZgfToCSource overloads. In the header it defaults to CodePage::Windows1252, so callers that have no page keep compiling and behave as before. When the page is Windows-1252, zgfParts appends the same "\r\n" it always did, so that output stays byte for byte the same. For any other page, a helper writes a "// Code page      : " line with codePageName, then comment lines with eight codes each. Each entry is "0xNN U+NNNN": the byte in two hex digits and codePageChar for that byte in four. After that it writes a blank line and "#define NAME_CODEPAGE \"page\"", where NAME is name in upper case, then one more blank line. I want a macro because a comment is for people, and the program has to be able to check the page at compile time or at run time. Writing the characters themselves into the comment would not help, because the file is read as Windows-1252 in the same editor, so the Unicode numbers are the only form that survives.

On formatting I have to be careful. I build the entry with QString::arg padded with '0', then call toUpper so the hex digits are upper case. That also turns the "0x" prefix into "0X", so I replace "0X" back with "0x". The U+ part has no x in it, so nothing else is affected. A character set with fewer than eight codes, or a count that does not divide by eight, just gives a shorter last line, because mid clips. If a short or damaged file gives an empty character set, no code lines are written at all. The page line and the define still appear, which is fine.

The macro name comes from name.toUpper(), the same name that makes the array name with zgfArraySuffix. It will probably be a valid identifier wherever the array name is. That is worth a look, since refuseCArrayName checks the array name and not this macro. Callers that know the font's page, such as export and the command line with --codepage, still have to pass it through. The defaults mean nothing breaks if one of them is missed, but it would then quietly write Windows-1252 output.

Tests should check that a Windows-1252 font gives exactly the same header as before, with no define and no code page lines. For a 1251 font they should check the page line, the define with the upper-cased name, lower-case "0x" with upper-case hex digits, eight entries on each full line, and a short last line when the count is not a multiple of eight.